When a document is recalled, its rows are grouped by article, batch and unit. Codes that differ only in letter case, such as a batch typed "ab12" on one line and "AB12" on another, come back as two separate groups. The stock tables and views already treat those codes as one. Acting on a recalled group can also miss the rows written in the other case. A recall should show one group per code regardless of case. Acting on that group should reach all of its rows, so that the recall agrees with the report, the delete and the stock balances.

Today `SentenciaGrupos` selects `V_mv_Stock_Quirsen.IDARTICULO`, the trimmed batch and the trimmed unit, plus the catalogue description. It groups on exactly those expressions and orders the groups by `MIN(V_mv_Stock_Quirsen.ID)`. `CondicionGrupo` then finds the rows of one group by comparing `ltrim(rtrim(campo))` against the literal value, or uses `CondicionSinCodigo` when the value is empty. Both steps compare the text as written. As far as I can tell, once the column is wrapped in functions the column's collation no longer applies, so the comparison is exact.

The key columns themselves, however, compare without regard to case. So a document holding "ab12" and "AB12" for the same article splits into two recall groups. A condition built from one spelling probably misses the rows in the other spelling. The recall then disagrees with everything else that treats those rows as one code.

I will fold case explicitly and keep `Normalizado` as it is, since it is also the form the recall displays. A small companion helper wraps it in `upper()` for grouping and comparing. The group key becomes `upper(idarticulo)` together with the upper-cased, trimmed batch and unit. Because the selected columns are no longer the grouping expressions, each one has to be an aggregate. `MIN` of the article and of the normalised batch and unit yields one real spelling from the group, and the aliases `IDARTICULO`, `NROLOTE` and `IDUNIDADBASE` stay the same, so callers reading those fields should not need to change. In `CondicionGrupo`, a non-empty value compares `upper` of the normalised column against `upper` of the literal. That way, whichever spelling the recall displayed, the condition reaches all of that group's rows. Empty values still go through `CondicionSinCodigo`. I considered adding a `COLLATE` clause instead, but `upper()` works the same way in the grouping and in the condition. It also folds the same characters the key columns' collation folds, at least on the face of it, which is ASCII letters; accented letters are probably compared as written in both places.

Some details remain. `V_MA_ARTICULOS.DESCRIPCION` stays in the group key. If the left join on `IDARTICULO` matches differently for the two spellings of an article, I could still get two groups, so the join's comparison needs a look. The order by `MIN(ID)` stays, so the first-saved row still decides where a group appears. The article in `CondicionGrupo` is probably matched elsewhere, in `CondicionDocumento` or a caller; I will check that it also matches regardless of case.

A test should save one document whose lines share an article but write the batch or unit in two cases, with padding on some. Recalling it must give a single group carrying one of the spellings. The condition built from that group must select every one of those rows, and a batch-less or unit-less line must still form its own group.